The flux limitation that runs after the balance always scans the whole mesh for negative depths to begin its first pass, even on steps where only a few cells change. When it runs out of passes and a cell is still below zero, it returns only a pass count, so nobody can tell that the limitation stopped short or where. The time step shortening likewise gives no hint of which cell forced it. The first scan should be confinable to the cells a step changes, and the caller should learn whether the limitation was cut short, with the first cell left negative, and which cell shortened the step.

Today limitFluxesAfterBalance starts by collecting every cell of the mesh with a negative depth, walking 0 to cell_nb. It then runs passes: it scales the fluxes of the corrected cells by keptDepthRatio, resets the touched cells to the kept states, rebalances them, and gathers the cells still below zero. It stops at the first pass that corrects nothing, or after pass n_it_div_max + 1. In both cases it returns only the pass number. If that last pass still leaves cells below zero, it clears the list and returns the same kind of number as a clean finish, so the caller cannot see the difference.

I want the function to return a small outcome holding the pass count, a cut_short flag, and the first offending cell. The before-balance limitFluxes is getting the same outcome type, and the model side is adding a report for a cut-short limitation, so both corrections will speak one language. In the last pass, `corrected` is collected but not sorted yet, because the sort only happens on the way into the next pass. So the first cell has to come from min_element and not from front(). I set passes at the top of each loop turn, with the counter moved into the for header. That keeps the count the same as the old return value on both exits, and the caller that only counted passes sees no change.

For the first scan I take an optional pointer to mvFiniteVolume::Runs, the cells the step's parts change. When the pointer is null I build a single Run from 0 to cell_nb, so the default behaviour is the old full sweep. The restriction relies on a cell outside the runs keeping its kept state, which is at or above zero. That holds only if the runs really cover every cell the balance writes. The caller, probably through activeCells(), has to guarantee that. I could instead keep a dirty bitmap filled by the balance, but the runs already exist for the step's parts and cost nothing extra to pass in. Later passes already work only on touched cells and need no change.

rounding_depth moves into the shared header. The before-balance limitation now needs the same threshold, so a cell left short by rounding alone does not ask for another pass there either. The comment here keeps naming it where it explains why a rounding-level negative depth is set to zero.

timeStepAfterBalance gains an optional output for the cell of the shortest candidate. It is written only when a candidate is strictly smaller than the current step. On a tie, the lower index wins. A NaN candidate never writes it. The output can still be written when the function then returns dt0, because the step would not advance t, so callers should read it only when the returned step is shorter. The before-balance limitTimeStepRatio gets the same pointer from hypDivCorrTimeStep, and that needs a look for the same caveat.

Tests should check several things. A case that needs more passes than n_it_div_max allows should report cut_short with the smallest still-negative index. A case that converges should report cut_short false and the same pass count as before. Passing runs that cover the negative cells should give results identical to the null, whole-mesh call. The time-step cell should match the candidate that sets the step, including ties.